When the engine is thinking on a loaded machine, its search competes evenly with the window's thread, so the game's animation and step timing can stutter. The search should yield to the UI: the window keeps its rhythm, and the search uses whatever CPU is left over.

Today MoveThinker::Think starts a std::thread that calls engine::ChooseMove. It works on its own copies of level, position, limits and rng, and shares only stop_. The thread runs at the same scheduling priority as the window's thread. On a busy machine the kernel splits time evenly between them, and the game steps lose their beat. I want the worker to lower its own priority as its first action. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() changes the nice value of just that thread, leaving the process alone. A nice value of 10 is a moderate step down that doesn't starve the search.

I'm not using std::thread's native handle with pthread_setschedparam, because under the default SCHED_OTHER policy that has no effect. I'm not renicing the whole process either, since that would slow the UI too. Raising niceness needs no privilege, and I'm ignoring failure because the move is still correct without it. gettid() needs glibc 2.30 or later. A test can read getpriority for the worker's tid and check that it is 10, and also check that a decision is still delivered.